The `parse` helper in the `Settings` test fixture has an optional output parameter that hands back whatever the option parser printed. It looks like nobody uses it. I want the helper trimmed to what the tests actually need: run the parser, keep its printed output out of the test log, and return the result.

Today `parse` puts "kvemmc" in front of the words and builds a null-terminated argv. It wraps `parse_options` in `CaptureStdout`, copies `GetCapturedStdout()` into a local string, and writes that string through `out` if a pointer was passed. Help output is now checked elsewhere, end to end through `run` with `help_text`. So the `out` parameter has probably lost its last caller. I still need to search the `Settings` tests for any call that passes a second argument, because those would stop compiling.

I'll keep the capture in place so parser output stays out of the log. I'll call `GetCapturedStdout()` and drop its result, since the capture has to be ended either way. The return value of `parse_options` goes back unchanged. I'm not adding a test for this. The existing `Settings` tests should still build and pass as they are, and that is the check that matters.